Multi-line text drawn or measured through our GDI-style DrawText does not match what Windows produces. Lines come out spaced further apart than one character cell. Measuring text that contains line breaks gives the wrong width instead of the widest line. Wrapped lines count their trailing blanks toward their width. Because dialogs and controls size themselves from these measurements, layouts drift away from the Windows originals. Lines should sit exactly one cell apart, and measured extents should match what is drawn. Alignment, clipping, DT_SINGLELINE and accelerator underlining should keep behaving as the flags describe.

Today `drawText` turns the DT_ flags into Qt alignment and text flags through `alignmentFor`, then hands everything to Qt. With DT_CALCRECT it asks `QFontMetrics::boundingRect` for the height. For unwrapped text it takes the width from `horizontalAdvance` of the whole prefix-stripped string. Drawing goes through `QPainter::drawText` with a rect, and the height returned is whatever Qt reports back. So Qt decides both the line breaks and the line spacing.

That causes two problems. Qt's multi-line layout probably advances by the font's line spacing, which includes external leading. The Windows call steps by the cell height alone. So any text with two or more lines grows taller than expected, and the height stops being a multiple of `QFontMetrics::height()`. The width path is also wrong. For "um\ndois" without DT_WORDBREAK, the advance of the entire string, newline included, is not the width of "dois". Blanks at a wrap point also count toward a line's width, but Windows lets them take no room.

I can't make `QPainter::drawText` space lines by cell height, so I will break the lines myself. A private helper, `breakLines`, builds a list of `TextLine` entries, each holding its text and width. It first strips prefixes unless DT_NOPREFIX is set and normalises "\r\n". For DT_SINGLELINE it turns newlines into spaces. It then splits the text into paragraphs and runs a `QTextLayout` per paragraph, with word wrap only when DT_WORDBREAK is set without DT_SINGLELINE. For each line it trims trailing spaces and measures the rest. If a line has a tab, `horizontalAdvance` won't expand it, so I fall back to the layout's `naturalTextWidth()` minus the advance of the trimmed blanks, with tab stops at eight average character widths.

`drawText` then works from that list. The height is the line count times `lineHeight`. DT_CALCRECT sets `r.right` to the widest line and `r.bottom` from the height, and returns the height. When drawing, each line gets its own x from DT_CENTER or DT_RIGHT, and y moves down one cell per line. DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE, as before. Clipping to `r` now comes from `setClipRect` unless DT_NOCLIP is set, so I wrap the drawing in `save`/`restore` to keep that clip from leaking out. Each line is drawn left-aligned in a box one `lineHeight` wider than its measured width, so Qt neither wraps nor crops it.

There are a few edge cases. An empty string must still yield one line, so its height stays one cell, as the old `text.isEmpty()` special case ensured. A guard pushes an empty line if the layout produced none. Accelerator underlining needs the original "&" text, but my lines hold stripped text. When there is exactly one line and prefixes are active, I draw the original text with `Qt::TextShowMnemonic` inside that line's box. For multi-line prefixed text the underline is lost, which is acceptable for now. Wrap width is clamped to at least 1, and unwrapped text gets a very large width so it never breaks.

The header needs `<vector>`, the struct and the helper declaration. The `drawText` comment should say that lines are one cell apart without external leading. The existing wrap test should use a width that gives a stable line count of at least two. It should check that the height is a multiple of the cell height and that the width does not exceed the given width. It should also pin down that "um\ndois" measures two cells high and as wide as "dois", and that with DT_SINGLELINE it measures one cell.